The level camera and boss-fight tests no longer build. The game-wide state header has moved into the world area and the hero test fixture into a heroes subfolder, but these tests still include both from their old places. Also, this file and the level-play tests each define a local helper called Close that pops a level, and the two do different things. The tests should build against the new layout. Each helper should have a name that says which level it pops, so the two cannot be confused or collide when the files are read or built together.

This test file pulls in the game-wide state from game/flow/GameWideState.h and the hero fixture from tests/game/actors/HeroFixture.h. Both have moved: the state now lives under game/world and the fixture under tests/game/actors/heroes. So the first fix is to point both includes at the new paths. The camera, controls, script records and level fixture includes stay where they are.

The second issue is the helper in the anonymous namespace. Here, Close only sets level->finished so StepUntilClosed can pop a level still on the stack. The level-play test file has its own Close that also clears closeRequest, sets finished, and resets InputManager's quitRequested. Two helpers with the same name and different bodies are easy to misread. If these test sources are ever combined into one translation unit, two anonymous-namespace functions with the same signature would probably clash. I could move one shared helper into the level fixture. But the two do different amounts of work, and forcing the quit-flag reset on the camera and boss tests would change what they exercise. So I give each its own clear name. Here it becomes PopCameraBossLevel, and the play file's becomes PopPlayLevel. Each body stays exactly as it is.

Every call site has to follow: the camera push-out test, the camera-wait test, both loops in the boss-fight-end tests, and the boss-music test. In the two loop tests the pop comes after GameWide().mainBoss is cleared or after Controls::GetMap().ClearForced(), and that order stays. Any file that still includes the old header paths will also need a look, since the move affects more than these tests.

No new behaviour needs pinning down. The point is that the suite compiles again against the moved headers. Each test should still end with StepUntilClosed returning true, which shows the renamed helper still gets the level off the stack. If a unity build is in use, building it would confirm the name clash is gone.